The main form wires its keyboard shortcuts in two different styles: the close-tab keys (Ctrl+W and Ctrl+F4) get their own hand-built loop, while copy and the other actions go through one shared local helper. I want every shortcut registered the same way. The copy keys should also carry a note on how they behave, so the setup is easy to read and extend without changing what any key does.

Today the constructor builds a QShortcut for Ctrl+W and for Ctrl+F4 in its own loop and connects each to a lambda that calls CloseCurrentTab. Only after that does it define the addShortcut helper, which takes a key sequence and a pointer to a TMainForm member and connects a new QShortcut parented to this. The Copy bindings and CopyAllTabs then use that helper. Both paths create the shortcut with this as parent and this as the connection context, so routing the close keys through addShortcut should leave behaviour unchanged. All it needs is to define the helper first and pass &TMainForm::CloseCurrentTab.

The one thing I must check is that CloseCurrentTab fits the helper's parameter type, void (TMainForm::*)(). If it has parameters, even defaulted ones, or returns a value, the member pointer won't convert. In that case I keep the lambda or adjust the function. I'll also put a short comment above the Copy loop. It should say the copy puts builds on the clipboard as text and that a caption being edited handles these keys first, but I'll confirm that second point against how caption editing is actually wired before writing it down. A test should confirm that Ctrl+W and Ctrl+F4 still close the current tab, and that the standard Copy keys and Ctrl+Shift+C still trigger Copy and CopyAllTabs.